Two behaviours of the audio engine have no test coverage today. The first is the mixdown: when the kick's pump signal is applied, the ducked bus should drop in level, and the final stereo output should carry no DC offset. The second is the noise source: it should repeat exactly for the same seed, differ for a different seed, stay within [-1, 1], and centre on zero. Without tests, a regression in sidechain ducking, DC removal or noise seeding could slip through unnoticed, and these faults are hard to hear.

The test file already builds mixers with makeMixer and checks the loudness target and the silent edges of voices. It has no check on how the pump interacts with the ducked bus, on whether mixDown strips a constant offset, or on the properties of the Noise generator. My plan is to write a test that uses only public inputs. It feeds a 1 kHz tone at 0.25 amplitude into both ducked channels, puts a constant 0.3 on main.left, and sets pump to 0.25 for the second second of a three-second mixer.

I measure the right channel because the offset goes only into the left. That keeps the RMS comparison clean. I compare the RMS over 22050–44100 against the RMS over 60000–88000. The second window starts well after the pump begins, so any smoothing or DC-filter settling has passed, and it ends before 88200. I expect the ratio to be about 0.25, with a 0.03 tolerance to absorb filter ripple. This assumes the pump multiplies the ducked bus linearly; the mixer code probably does that, but I still need to confirm it.

For DC, I take the mean over 100000–132300. That window is late enough for a high-pass filter to settle, and the bound is 1e-3 on both channels. If limiting or loudness normalisation follows the mix, the ratio could be distorted, so I should check how mixDown applies gain.

For Noise, two generators seeded 99 must match sample for sample. A generator seeded 100 must differ on almost every sample; I require more than 99000 of 100000, which allows for rare coincidences. Every sample must lie in [-1, 1], and the magnitude of the mean must stay below 0.01. This pins the seeding and range contract without tying the test to one particular algorithm.